Test code can only make a flat, one-colour JPEG at the encoder's default quality. Tests of picture loading and decoding need varied pixel content and a chosen quality. Without that, they cannot check that real image data survives a round trip or that decoding is correct.

MakeTestPicture in the test helpers builds a JPEG with libjpeg. It fills a single RGB row of width * 3 bytes with `shade` and writes that same row for every scanline, always at the defaults that jpeg_set_defaults gives. Every test picture is therefore a uniform block. That is weak input for exercising the new Picture class, which is now a view into the inflated block with shared ownership, and for the span-based DecodeJpeg.

I want a general encoder that takes a per-row callback, receiving the scanline index and the row buffer, plus a quality setting defaulting to 75. I prefer that to adding more parameters to MakeTestPicture. MakeTestPicture then becomes a thin wrapper whose lambda fills each row with `shade`. The header needs <functional> for the RowFiller alias, and the implementation needs <algorithm> for std::fill. The buffer is no longer pre-filled, so the callback must write the whole row before each scanline. A test should check that a gradient picture decodes to its dimensions, with pixels close to what the callback wrote.